Public data members of plain result structs are named in lowerCamelCase (value, want, exitCode, name, detail and so on), while the rest of the code names members in PascalCase. Rename these fields so every struct follows the one convention, and fix all users so the build still passes.

LoopbackConnection::RunTls calls the TLS step in a loop. It reads TlsStream::Result's value and want fields, returns true on a positive value, and marks the peer closed on Failed or Nothing. Otherwise it waits for POLLIN or POLLOUT, depending on whether a read was asked for. The Result struct is being renamed to Value and Wanted. I'd rather not use Want for the field, because the nested enum TlsStream::Want already has that name. So this loop has to follow the rename, and nothing else in it changes: the same comparisons, the same early returns and the same deadline handling.

The rename spreads to the test helpers' ProgramResult and EnvironmentChange, to SocketFailure's kind and detail (now Cause and Detail), and to ProbeResult's fields. ProbeResult::Answered() becomes Success(), probably because it would now clash with the Answered member. Every other user of these fields still needs a look, and the compiler will flag any I miss. There is no change in behaviour, so the existing TLS and probe tests just need to build and pass unchanged.